When every press so far in a run has been in mode WAV and the user switches to an encoding mode partway through, the remaining files are quietly passed over. Each is treated as a success, no encoder runs, and nothing tells the user. The user is left believing those files were encoded when no output was produced. Such files should be reported as failed, naming the encoder that was expected, the same way an encoder step that fails is reported.

Today ConvertOneFile returns true early when BuildEncodeCommand gives nothing or when options_.EncoderPrefix is empty. The first case is correct, because in mode WAV the normalised copy is the result. The second case is different. The prefix is empty only because every earlier press was in mode WAV, so no encoder prefix was ever built. If the mode then changes during the run, the command line would begin with a path. Not running that line is right. Calling it a success is wrong. I'll separate the two conditions so that only the missing-command case counts as success. In the empty-prefix case I'll set a failure status and return false.

For the message I want the same text RunStep already produces, ConversionTexts::StepFailed with a converter name and the input name. I'll move that call into a small private ReportFailure that takes a std::string_view, and have RunStep call it too. That needs the declaration and the <string_view> include in the header. In the empty-prefix path no command arguments are available to name the converter, so I'll take ConverterOf(window_.Mode()).encoder from ConverterTable and use it up to the first space. If there is no space, find returns npos and substr keeps the whole string. A test should switch from WAV to an encoding mode mid-run and check that the next file returns false, the status text names that encoder and the file, and nothing is run. It should also check that pure WAV runs still succeed.